Creating a thread pool with helpers now changes the stack size of every thread the whole process starts afterwards, including the application's own threads and those of other libraries. They all get a quarter-megabyte stack they never asked for, and deep recursion elsewhere can overflow. Only the pool's helper threads should get small stacks. Every other thread should keep the system default.

Today the pool's constructor calls `small_thread_stacks`. That function reads the process-wide default thread attributes with `pthread_getattr_default_np`, sets the stack size to 1 << 18 bytes, and writes the attributes back with `pthread_setattr_default_np`. The helpers are then started with `std::thread`. So the small stack is not tied to the helpers at all. It is a global setting that every later thread inherits, and a thread in unrelated code can overflow its stack. `std::thread` offers no way to set a per-thread stack size, so I can't keep it. Instead I will put `start_thread(std::function<void()>)` in the platform layer. It builds its own `pthread_attr_t`, sets the stack size there, and calls `pthread_create` with a small trampoline, `run_body`. The trampoline takes ownership of the heap-allocated function, runs it, and frees it. The new thread is detached, which matches how the helpers already live until the process ends.

There are several edge cases. If `pthread_attr_setstacksize` or the first `pthread_create` fails, I retry with default attributes instead of giving up. `false` comes back only when `pthread_attr_init` fails or when no thread can be started at all. The `unique_ptr` releases the function only after creation succeeds, so a failed attempt leaks nothing. `make_unique` can still throw `bad_alloc`, so the pool wraps each call in a try block that turns any exception into `false`. That keeps its "start as many as possible, else run alone" behaviour. The header also changes: the old declaration goes, and the new one is documented. A test should check that a thread created after the pool exists still gets the system's default stack size. It should also check that the pool runs jobs on its helpers, and that `helpers_` falls back to 0 when the first start fails.